Every inline span and block in a parsed document owns its text as a separate std::wstring, so a large Markdown file, notebook or Gemtext page makes one heap allocation per span. Thousands of spans mean thousands of small allocations, which adds to parse time and memory overhead. The texts should be packed together so a document costs only a handful of allocations. Blocks must still be freely copied or moved into another document or a layout, and must stay valid after the document that produced them is gone.

Today InlineSpan::text and Block::text are std::wstring. Block::AddSpan takes a wstring by value and moves it in, and the HTML-side AppendTextSpan assigns or appends into the span's own string. TrimTrailingWhitespace resizes that string in place. The per-span allocation comes from this ownership model, not from any one reader, so the fix belongs in the model itself.

I don't want a plain arena whose views die with the Document: the header already warns that block references are fragile, and callers copy blocks out into other documents and layouts. So I'm making the text a reference-counted slice of a shared chunk (offset plus length), with a TextStore on the Document that the readers fill chunk by chunk. A chunk is freed with the last text that points at it. Units never change once written. Appending extends in place only when the text ends at the chunk's used end; otherwise it copies. That matters after Truncate, because the cut-off units may already belong to another text. The slice keeps the wstring API the readers use (size, operator[], find, substr, implicit wstring_view conversion), so most call sites still compile. AddSpan becomes a wstring_view parameter. AppendTextSpan gains a store argument, and the old overload wraps a temporary store.

Tests should cover these cases: copies that share units, an append past a copy, an append after a newer Keep, a truncate followed by an append, an oversized text, a copied store, and blocks that outlive a moved-then-copied Document. The sanitizer build will catch stale reads.